Stored images carry no per-cluster checksums, so a verify of an image and its backing chain can only confirm that the chain is well formed and that every cluster reads. It cannot tell whether the bytes still match what was written. Images should keep checksums of the clusters they store, and verify should check them.

This file owns the layout of a recovery point directory. It builds each sidecar path from the image name with JoinPath (.index and .bitmap beside the .qcow2), and it round-trips ImageInfo through key/value text. The writer, the connection code and the verifier all need one agreed name for the checksum sidecar, so a path helper belongs here next to ImageIndexPath and ImageBitmapPath rather than being assembled inline at each caller. The verifier also needs to know whether a given image has sums at all. A flag in the image description, written as "sums" in the same "1"/"0" form as "index", serves that.

Older .image files lack the key. This works out because GetNumber on a missing key probably returns 0, which reads as no sums, so older images are simply not checked instead of failing. That default still needs confirming. Tests should pin a write/read round trip of hasSums and a legacy description without the key loading as false.